When an EDL is opened, the table rows should follow the label set and the tab being shown. Under the "In - Out - Duration" label set, the record-in timecode should come first and the difference column should show the duration. On the DropFrm tab, a drop-frame list should count its dropped frame labels out of that duration. Without this, opened cut lists read wrong to editors.

Opening an EDL currently fills the rows in one fixed way. The label combo setting (StartWith/LabelCombo, with StartWith/Ver110 set) is probably not taken into account, and the tab is probably not either. I want the row built from the record in and record out of each event. With label set 0 it should read in, "~", out, "=", then the difference, an empty column, and the clip's comment. For the cut list that gives 00:00:10:00 to 00:00:11:00 with a duration of 00:00:01:00 and "shot one". The open path has to take the active tab into account. The row builder has to learn the label order from the stored setting rather than assume one.

The edge case I most want covered is a drop-frame list on the DropFrm tab whose span crosses a minute boundary. From 00;00;59;28 to 00;01;00;02 the labels 00;01;00;00 and 00;01;00;01 are skipped. So the duration must come out as 00;00;00;02, not a plain subtraction of the labels. Opening while another list is loaded asks a question, so the test pushes a No answer. The test should pin both full rows exactly, including the empty comment for the event that has none.